When another program saves employee data while the payroll screen is open, "Berechnen" can go ahead on master data that never reached the file. It can also end silently after the employee was stored under a different number. The clerk should see the reason and know to check the entries and click "Berechnen" again, so that nothing is calculated over a stale or wrong employee.

Today DienstnehmerPruefenSpeichern sets ok to true and stores the employee unconditionally. BerechnenButonClick then calculates and stores the payroll. Once storing goes through a check against the record loaded, it can end as Gespeichert, Umnummeriert, Geaendert, Geloescht or Abgelehnt, and only Gespeichert should let the calculation run. Geaendert and Geloescht already show their own message, and a refusal or a file in use probably reports itself too. Umnummeriert is the odd one. The employee was stored, but under another number, and the screen now shows that number. The clerk should look at it before any payroll is attached, and nothing yet tells him that.

I keep the number that PersNrEdit holds before saving. When ok is false and the number has changed, I show one new message text, kept next to the other message constants, asking him to check the entries and click "Berechnen" again. Comparing the field avoids threading the storage result out of DienstnehmerPruefenSpeichern. A test should pin a new employee whose number another program took meanwhile. It should expect this message, no payroll stored, and the new number shown.